Several files each carry their own private routines for reading and writing little-endian 16- and 32-bit integers and fixed-width text. The record index file has its own copy of the 32-bit decoder that is also in the record file code. These copies can quietly drift apart. I want the record index to use one shared byte codec, so every on-disk format reads integers the same way.

Right now the record index keeps a `decodeLong` in an anonymous namespace. It assembles four bytes, least significant first, into a uint32_t and then casts to int32_t. `open` uses it on the header to read the stored count, after a reinterpret_cast of `head` to uint8_t*. It then clamps the count to the range zero to `present`, the number of whole entries behind the header. `getEntry` uses it to turn a uint8_t entry buffer into an object position. The record file code has a byte-for-byte identical `decodeLong`. The index header and buffer code each spell out the same shifts in their own way. I am replacing all of these with `bytecodec::loadI32` and friends rather than lifting this one helper into a header of its own. A single codec that covers signed and unsigned, loads and stores, and fixed strings lets every caller share one definition.

The shared loader has to accept the char-typed `head` directly as well as the uint8_t entry buffer, so the cast in `open` can go. I need to check that its signature allows this. The result must match the old code exactly. That means little-endian order, and a value with the top bit set comes back negative. The clamp in `open` depends on that: a negative count becomes zero. A test should pin the byte order and a negative round trip for loadI32. It should also confirm that an index whose stored count is negative, or larger than the entries present, opens with the clamped count.